The "Редактор аудиофайла" tab of the main window is an empty placeholder page. It should hold the real audio editor, and that editor needs a sound device to play fragments on. The window's test helpers must still build windows that make no sound during test runs.

Today TMainForm takes only the dialogs, the program folder and a parent. BuildPages puts a bare QWidget in the audio tab. To host the audio editor, the window has to receive a TWaveOut from its creator, which owns it and keeps it alive longer than the window. The window then passes it on to the editor it builds in BuildPages. I prefer injecting the device over having the window create its own. That way tests can supply a silent device, just as they already supply TScriptedDialogs in place of real dialogs. It also keeps the window from holding on to real audio hardware.

In this test-support header, ShownForm has to pass a device. I add a TestSoundDevice function that returns one function-static TSimulatedWaveOut. It lives for the whole run, so it outlives every window, which meets the lifetime rule. Every other test that builds a TMainForm directly, such as the workspace and layout tests, also switches to TestSoundDevice(). The real application entry point probably needs a real device passed in as well; that still needs checking.